The drive free-space figure undercounts on Linux. It only counts the blocks open to ordinary users and leaves out the share the file system keeps back for the superuser. The figure should match the total free blocks the file system reports, so that space checks and the numbers shown to the user agree with what the disk actually holds free.

DriveFreeSpace is already tested so that a planned size stays within 64 MiB of its free figure and an empty path gives -1. That test does not say which free count is meant. The likely cause is that the function reads the user-available count (f_bavail, or something that wraps it), and on ext-style file systems that count is smaller than f_bfree by the reserved blocks. The fix in the function is to return f_bfree times f_frsize. The implementation still needs a look to confirm which field it uses now.

I am adding a test that calls statvfs itself on the temporary directory and computes f_bfree × f_frsize, reading it both before and after the call so that other writers on the disk cannot make it flaky. The result must fall between the lower reading minus 64 MiB and the higher reading plus 64 MiB. On a file system with no reserved blocks the test proves little, but where blocks are reserved it pins down the wanted count. The test needs sys/statvfs.h.